The source tree has no consistent layout. Some test lines for the log recorder, the batched port and the duration parser run far past the width the rest of the code keeps to. Long initializer tables sit on two crowded lines, and include lists elsewhere are unsorted and in places duplicated. This makes diffs noisy and reviews harder, and it means every editor or formatter run reshuffles unrelated lines. The code should follow one mechanical style throughout, so that it can be checked automatically. No test or program behaviour may change.

The log tests currently hold several statements that each sit on one very long line. In the roll test, the check on the third comment line packs a whole ternary onto one line: "Ended: stop (test)" for the last file, "Ended: roll after N results" otherwise. The file-stem comparison is similarly long. The port-loss test has a long streamed explanation, "the results before the loss are saved", and a long find on the "serial port has gone away" message. The duration table is crammed into two wide rows and the gather-time cases into one. None of this is wrong, but it is not what an automatic formatter would produce.

The need is consistency, not correctness. I want the whole project to settle on one formatter-driven layout, so that a format check can run clean and future edits only touch the lines they mean to touch. The same pass reaches the recorder source, where the switch cases go onto separate lines and a lone include moves into sorted order. It reaches the main-window tests, whose include block has duplicates of QCheckBox, QComboBox and map and is badly out of order, and the settings and comment tests. For this file I only have to accept what the formatter does and make sure it changes nothing semantically.

I could hand-wrap just the worst lines, or add exclusion markers around the tables to keep them compact. I would rather not. Hand-wrapping drifts the moment someone re-runs the tool, and exclusion markers spread and defeat the point of a mechanical style. So I let the formatter break the ternary before the colon, put the second argument of the long EXPECT_EQ and EXPECT_NE calls on a continuation line aligned under the first, and move the streamed message onto its own indented line. The brace-initialized tables get laid out as aligned columns of four, which happens to read better as a table anyway.

The edge cases are purely lexical. The ternary must keep its precedence: the string concatenation on the false branch stays one expression, and only the line break moves. Wrapping the streamed `<<` message must not detach it from the EXPECT_EQ it annotates. That holds as long as the statement ends at the same semicolon. In the duration table every pair must survive in the same order with the same values, including the rejected forms such as "1.5h", "-1m" and "10". The gather cases must also keep their seven entries exactly, so the boundary at 978, 980, 997 and 998 milliseconds into the second is still covered. In the settings tests the adjacent string literals split after a hex escape must stay as separate literals once wrapped. Otherwise the escape would swallow the following digit.

Beyond this file, the other touched sources need the same care. Sorted includes must not change meaning through an ordering dependency between headers, so those builds need a look. The recorder's reformatted switch must keep each `break`. I expect no header or interface changes anywhere.

For verification, the existing tests are the test. The roll, port-loss, full-folder, argument and batched-port tests should compile and pass exactly as before, with the same expectations and messages, because no token besides whitespace changes. A useful extra check is to run the formatter over the tree a second time and confirm it produces no further edits. That shows the layout is stable and can be enforced from now on.